The invitation texts in the useful-links menu read badly. They name the maker through a fixed contact string instead of the maker details the rest of the program uses, such as the About box. In German they say "Kontakt zu" where "zum" is wanted. The English text for other useful links says "a interesting service". Both languages should name the maker consistently and read as proper sentences.

Right now Invitation builds its default text from the compile-time TAVLO_MAKER_CONTACT and wraps it in "Bitte nehmen Sie Kontakt zu … auf" and "Please contact …". The About box already takes the maker's name from MakerInfo().Name. So the links menu can drift from it, and it reads off because the article depends on how the name is worded. I'll build the contact from MakerInfo() as the name followed by the email in parentheses, so both texts share one source. I'll keep "zum" and "the" in the sentences themselves rather than folding them into the contact string. The name is data, and the article is grammar that a translator sees in the NLS default. The mnuInformOtherUsefullLinksClick call also needs "an interesting service" in place of "a interesting service".

These strings are only defaults for NLSObject.GetText under the "Information" section. An existing translation file keyed on INonUsesfullSiteInfo or the other invitation keys will probably still show its old wording, so those entries need a look. A test should check that the built default contains MakerInfo().Name and MakerInfo().Email. It should also check that the German half contains "Kontakt zum" and the English half contains "Please contact the", and that the other-links text says "an interesting service".